The rain-editor tutorial can't follow what the student does. It never hears when the student clicks the rain plane, moves focus into the scale options, or moves focus into the time-step list. So the tutorial can't point at the next step or move on. Those actions in the rain editor should reach the tutorial, the way actions in the characteristics, geometry and flood windows do.

Right now the rain editor's drawing area PB passes mouse move and mouse up to the editor's own handlers. The ECH radio buttons call ECH_Click when toggled on, and the L_PAS list calls L_PAS_Click when its current row changes. None of these tell the tutorial anything. Elsewhere, the tutorial is being moved behind a central ctx.tutorial hook object. The editor already uses it for rainEditorLoaded, holdsRainEditorInPlace, lossMethodChosen and the frame-closed notifications. The plane and the scale frame are the remaining gaps.

I'll hang the notifications beside the existing connections rather than inside ECH_Click or L_PAS_Click. Those slots run on programmatic changes too, such as toggling a radio button or setting the row while loading, so they would fire the tutorial falsely. Focus-in means the student actually went there, and it matches how the characteristics window uses on_focus_in for its lists. For the plane I'll use DrawingArea::clicked rather than mouseUp, which probably also ends drags. I still need to add rainPlaneClicked, rainScaleFocused and rainStepFocused to the hooks class. A test should check that each action fires its hook exactly once, and that loading the setup fires none.